Fetching the game launcher is fragile today. When the connection drops part way through, the whole download is discarded and the player has to start over, and slow or flaky links make that hard to get past. A file that is already present is trusted blindly. Nothing reports progress, and the player cannot cancel the fetch. The download should survive interruptions by retrying, picking up where it left off when the server allows it. It should report how far along it is and stop promptly on request. When an expected SHA-256 is configured, the result should match it before it replaces the launcher.

Right now DownloadLauncher makes exactly one HttpGet into a LauncherFileSink. The sink accepts only a 200, opens its temporary file, and writes each chunk. Afterwards the function decides whether the body was whole. That means a complete outcome, status 200, a non-zero body, and a byte count equal to Content-Length when one was sent. If so, it commits; otherwise it discards and shows any file error in a box. A dropped connection therefore throws away everything received, and the caller simply gets false. There is also no way to watch the transfer or stop it, and nothing checks the content against a known hash.

I want the sink to outlive a single attempt. It should track how many bytes it keeps, and each new attempt should ask for the remainder through a rangeFrom in HttpRequestOptions. The sink already overrides the two-argument Begin, so I'll override the Begin form that also receives Content-Range, and route the accept-or-refuse choice through PlanForResponse from the shared retry helpers. That keeps the 200-versus-206 logic in one place. The rules are these. A matching 206 appends. A 200 starts the file again by truncating and seeking to zero. A 206 that doesn't fit gets refused and flagged as a range mismatch, so the retry policy can decide to restart. The alternative is to keep each attempt separate and just re-run the old function in a loop. That is simpler, but it throws away the resume that this work is for.

The loop lives in a new FetchLauncher. Between attempts it reports a retrying phase along with the time of the next try. It then sleeps in 20 ms slices so that cancellation is noticed quickly. The pause comes from RetryPauseMs and the choice of what to do next from NextStepAfter, and only the latter is fed an AttemptReport. Cancellation is checked in Begin, Body and KeepGoing, so a live transfer stops too, not only the pause. The body limit is enforced across all attempts together, using the kept bytes plus each new chunk. Otherwise resuming could slip past maxBodyBytes. The running SHA-256 is updated in Body, only when a pin is set, and reset whenever the kept bytes are dropped. A mismatch at the end prints both sums to stderr and fails without committing.

The edge cases need care. Whole() has to use the total the last answer announced, which is the kept bytes plus its Content-Length, not the raw body count. Without a Content-Length, any non-empty kept body counts. The temporary file opens only on the first accepted response and is reused after that. Discard also has to zero the kept count. The counter in OpenTemporary becomes atomic, since the fetch now runs off the GUI thread.

The error box can't be shown from the worker thread. So FetchLauncher hands back the CFileException inside a FetchResult, and ReportFetchError shows it and deletes it. DownloadLauncher stays as a wrapper that fetches and then reports, and it now also takes DownloadOptions. The existing tests pass QuickOptions so that pauses stay short. StartGameWith probably needs to run the fetch as a watched job, re-fetching when a present file fails the pin check. LaunchSettings also needs the pin, the CA file and the first pause, and I should check how the download view shows the progress phases.

Tests should cover a connection that drops once half way through, both with a server that honours Range and with one that ignores it. Either way the launcher must end up byte-identical to the body. They should also keep the older behaviour. A refused connection should leave nothing in the directory and show no box. A file error should show exactly one box, naming the directory, and only for a 200. On top of that I'd add cases for a pin mismatch leaving nothing behind, cancellation ending the fetch, and progress reaching the finished phase.